A game drawn from the first stage of the main series can deal the child two rhythms that look and sound exactly the same. The child then has to guess which of the two the game wants. A game should hold no two such twins whenever the pool has enough distinct sounds.

Today Calcul_niveau draws 14 distinct numbers uniformly from the pool. It draws again whenever a number is already taken. It never looks at what the numbers sound like, and the first stage repeats eight bars under new numbers. soundsLikeAsked already forgives a child who picks the twin, because it compares catalogue texts. The real fix, though, is to keep twins apart when drawing. That needs the same comparison in the catalogue layer. I move it there as soundsAlike and have soundsLikeAsked call it. Then I group the pool by text and draw 14 groups, then one member of each group. This keeps every sound equally likely, and each twin as likely as the other. Rejecting and retrying on twins would skew those odds.

There is an edge case: a pool with fewer than 14 sounds has to contain a pair. The header comment should say so. Numbers missing from the catalogue count as unique. Tests should check for no twins across many draws. They should also pin, for pool 1 to 40, that there are 32 groups and 16 twins, each sound drawn equally often and each twin about half as often as its sound.